When an FT50 file will not import cleanly, there is no way to see why from the command line. The import only reports that something went wrong, not which record is badly framed or where in the file it sits. I want an `inspect` subcommand that takes one file and prints its record tree: offset, type, a readable name, size, with sub-records indented. Each framing problem should be named at the spot where it occurs, and the walk should carry on the way an import would. The exit status should tell a clean file, a damaged file and an unreadable one apart.

The CLI tests run the built program through the `Run` helper. It builds a shell command from the arguments and always appends `--prefs` pointing at a prefs.json in the test directory. Every test so far is an import, and import accepts `--prefs`. The new inspect subcommand takes only a FILE, so the argument parser would reject `--prefs` and every inspect run would come back as a usage error. I could give inspect a `--prefs` it ignores, but that would put a meaningless option in the help. Instead, `Run` should append `--prefs` only when the arguments start with "import ", checked as a prefix with `rfind("import ", 0) == 0`. Other non-import calls to `Run`, if there are any, would also stop getting `--prefs`, so I still need to check that none depend on it.

The inspector should walk the file with the plug-in's own `RecordReader`, so the tree shows the framing exactly as an import meets it, not as a separate parser reads it. That means the record cursor must link on its own. `CurrentImportFile` therefore moves out of the globals file and into the record stream source that reads it.

The first test pins down the output format on the example scene.ft50. The offset is right-aligned in ten columns, followed by the type, a name and a byte count, for example the document settings record at byte 16 with 132 bytes. Sub-records are indented two spaces per level, so the material header sits under its material. A summary line reads "0 framing problems". The same test covers the unreadable cases, which both return 3: a missing file mentions "cannot open", and a plain text file is "not an FT50 file".

The second test builds damaged streams with `Ft50Writer` and expects exit status 6 for each. The main stream has three separate faults. A texture tag refers to material 2 when only one material comes before it. A material's list has no end record. An object contains a sub-record whose stated length reaches past the object's end, to byte 363 of 355. That object therefore also lacks an end record before its limit, which is why the total must be 4, not 3.

The most important property is recovery. After the overlong sub-record, the walk has to resume at the enclosing object's end, so the terminator is still found at byte 355. Without that check, an inspector that gives up or drifts would pass the other assertions.

The smaller streams cover the edges of the top-level list. A negative length at byte 16 must be reported with its value, -20. A record claiming 1000 bytes in a 40-byte file must report byte 1040 of 40. That file also has no end-of-stream record, which must be named as well. A file holding only four bytes of header must say it ends inside a record header at byte 16 with 4 bytes left. Together these cover every way the header read and the length check can fail, each with a message exact enough to find the faulty record by offset.